The file cipher tests repeat themselves. Long decrypted names have their own test, which rebuilds the same encrypted input that the main test for listing each decrypted name once already sets up. The size-sweep round trip and the every-byte-value round trip probably overlap with what other tests already exercise, and they add run time. I want the suite trimmed so each behaviour is pinned in one place. The rule that a long name is listed cut to the record width, and only once across repeated decrypts, must stay covered inside the main listing test.

Right now `RoundTripKeepsEverySizeAndMatchesTheTextCipher` loops over sizes from 0 to 2500, including 999, 1000 and 1001. For each size it checks that the file cipher output equals `EncryptedText` of the same bytes, that decrypting gives the input back, and that the work files `k1.bcr` and `k1.brs` match. `EveryByteValueSurvivesAFileRoundTrip` writes eight runs of all 256 byte values, encrypts the file twice, compares the two outputs, and decrypts. `LongDecryptedNamesAreListedOnceToo` encrypts a small `a.txt`, decrypts it twice to a 90-character name, and expects one listed record equal to the first 80 characters of the full path.

That last test repeats the setup of `EachDecryptedNameIsListedOnce`, which already decrypts `a.enc` several times. It makes more sense for the long-name case to be one more step there than a separate fixture run. I plan to drop the two round-trip tests as well. Before I do, I need to confirm that their checks still live somewhere else: the match against the text cipher, the sizes around the 1000 boundary, the empty file, the `k1` work-file equality, and every byte value. `LargeFilesStreamAcrossBlocks` probably covers streaming, but probably not all of those. If a check has no other home, I will keep it in a smaller form rather than lose it.

In the merged test, I build the long name as a full path string, `(folder / std::string(90, 'n')).string()`, and decrypt to it twice after the `out.tx` and `out2.txt` steps. It will be listed third, so the expected count goes from 2 to 3 and `names[2]` should equal the first 80 characters of that path. The second decrypt is the important edge. The full name is longer than the stored cut record, so the once-only check has to compare it against the cut form, or a fourth entry appears. The prefix rule also must not swallow the long name. Its path starts with the folder and then `n`, which differs from `out2.txt` after the shared folder part, so it should get its own record.

The test therefore pins three things: exactly three records, `names[2]` equal to the 80-character cut of the long path, and the existing expectations on `names[0]` padded with spaces and on `names[1]`'s prefix staying as they are.